The de novo block lists (the y and b series and the trio blocks) no longer hold their own copies of records. They now share one parsed block library, so the test that checks ClearGlobalLists puts every global list back to its base size can no longer fill these lists the way it fills the plain vectors. The test has to keep covering all three block lists in their new shape, so that a clear that misses one of them is still caught.

The records test builds one case per global list. Each case has a name, a base size, a filler, a size reader and an emptiness check. The Case template fills a std::vector<T> and checks a member field against its default. DenovoBlocksY, DenovoBlocksB and DenovoTrioBlocks now have the type DenovoBlockList, not std::vector<Tdenovo>. They are filled through Assign with a shared DenovoLibrary, so resizing them or checking the Tdenovo::sequence field no longer applies.

I am adding a small BlockCase helper rather than stretching the Case template. These lists have no per-record field to compare, and their base size is 0. The filler makes a fresh library, adds four entries with Add("x", 1, 0), and assigns it to the list. The checks are then just size() and empty(). Each case makes its own library inside the lambda, so the three lists never share a filled state across cases. That keeps the test from passing just because one list was cleared and another happened to point at the same data. Adding <memory> covers make_shared.

The test should pin down that, after the lists are filled and ClearGlobalLists runs, each block list reports size 0 and empty. That catches a clear that drops the library pointer but forgets one series. The clearing code itself probably needs a look, to confirm it clears all three DenovoBlockList globals, trio included.